When a user types a file name without an extension in the save dialog, the file is saved with no extension, even though they picked a file type in the dialog. The saved name should get the extension of the chosen file type so the file is recognised later.

Right now QtDialogs::showSave sets up the dialog with the proposed directory and file name, then returns whatever run(dialog) gives back, unchanged. If the user types a bare name like "report", that is what comes back, whatever the active name filter says. That leaves a file with no extension. I could try to set a default suffix on the dialog before it runs, but that is fixed up front and would not follow the filter the user switches to. So I take the result after the dialog closes and read the extension from dialog.selectedNameFilter().

I only act when the chosen file name has no dot at all. Names like "a.b" are left as they are. To get the extension I take the text after the last '(', keep its first space-separated pattern, and drop any ')'. I add it only when that pattern starts with "*." and has no further '*'. This skips filters like "All files (*)" and wildcard patterns. If the user cancels, nothing changes. Tests should cover a bare name with a "(*.txt *.text)" filter, which gains ".txt". They should also cover a dotted name left as is, an "(*)" filter that adds nothing, and a cancelled dialog.